Every ocdinfo subcommand parses its own raw arguments today. The types, ptype, symbols, functions, scopes and summary commands each check the argument count and pick out the FILE.ocd, names and flags like --at or --expand in their own way, while the lookup commands use "-e FILE". As a result the usage messages, the handling of options and the errors on misuse vary from one command to the next. The file, the operands and the shared options should be parsed once and the same way for every command, so that the command bodies only do their work.

At present RunTypes rejects anything but exactly one argument and loads options.arguments[0]. RunPtype walks options.arguments by hand. It sets expand on "--expand" and reads an address after "--at" through ParseAddress. It treats the first plain word as the file and the second as the name, and it returns a UsageError for a third word or for a missing name. RunSymbols repeats the same --at loop. The lookup code has its own ParseLookupOptions that handles -e, --common-range and a list of allowed flags. The same ideas are parsed several times, with slightly different messages.

I want the top level to own the parsing and fill Options with a file, an operands vector, an expand flag, an optional at address and an optional commonRange. RunPtype then takes name from operands.at(0), expand from options.expand and passes options.at to LookupScope. RunTypes just loads options.file. I use at(0) and not a manual check because the central parser has to guarantee that ptype gets exactly one name, and at() still throws instead of reading past the end if that rule is ever broken. The usage text for a missing name also moves there, so that checking still needs to be written in the parser, per command. That includes "ptype takes FILE.ocd and a type or variable name", the one-file-only rule for types, scopes and summary, and the optional regex for functions.

Tests should check a few cases. ptype with no name, or with two names, must fail with a usage error and not crash. --at must be accepted only by ptype and symbols, and must reject a bad address. --expand must still change ptype's output. types must refuse extra operands.